When the main window goes away while an installation is stopped at its settings window (for example, the desktop session ends), the settings window, which has no parent, may outlive it. Whatever the serial link brings next could then reach windows that no longer exist: the reset of a unit that fell silent, the next unit's first frame, and the read that follows. The settings window should close together with the main window. The link should carry on cleanly and never touch a window that is gone.

The installation flow moves from the displacement window to the settings window (Imposta) when Avanti is pressed. That settings window is created without a parent, so destroying the main window does not take it along by ownership. Anything the link delivers afterwards could land on a window that has been torn down. That includes the data time-out that marks the unit as awaiting reconnection, and the live frame from a new unit that opens the connection window and starts a read. I want an end-to-end test that reproduces this ordering instead of reasoning about each handler alone. The fix on the product side probably needs a look at how the settings window is tied to the main window's lifetime, and at what the link's reply routing keeps pointing to.

In the test I reach the settings station with a map in place, hold the settings window in a QPointer and give one of its fields focus, since focus is a common source of lingering references. Then I reset the main window and expect the pointer to be null. Next I fire TimeOutDati_Timer and expect AttesaRiconnessione to be set. I send a live frame and pump SmistoRisposte until the connection window has opened and closed again and OperazioneInCorso is back to -1, with a generous 20000 ms cap. Finally I check that TipoEEPROM is 0, so the read ran to completion without crashing into a dead window.